The calibration window and the instrument pages can only work through the main window's PanelHost. Because of that, they can't be built or tested apart from the window, and they don't see the instrument's replies (identity, probe serial, readings, coefficient reads) unless the window routes each one to them. Each should instead depend only on the instrument itself and pick up the replies it needs on its own.

Today CalibrationWindow holds a PanelHost& and passes it to its CalibrationReader and its InstrumentCurve. Its identity and probe serial come from outside through setInstrumentIdentity and setProbeSerial, and the main window probably feeds it measurements and coefficient replies too. I'm switching the reference to InstrumentLink, which offers identity(), probeSerial() and replies() feeds. I'm adding takeReplies, called from the constructor after readSettings. It first takes the identity and serial the instrument already knows: the identity only when its model is not negative, and the serial only when it is not empty. It then subscribes to the id, probeSerial, measurement and coefficient feeds.

The coefficient subscription is the delicate part. A coefficient read the window sent itself must not also reach the Coefficients page. So I subscribe at Place::First and claim the reply through the taken flag, but only when no earlier subscriber has claimed it. Identity from the reply joins the fields from the model-code field on (everything after the first field) with commas, which works because the comment at the subscription says no field contains a comma. The other pages, CalibrationReader and InstrumentCurve need the same type change. Tests should check that an open window's coefficient reads are not seen by the Coefficients page, and that a window opened after the instrument identified itself shows that identity.